The tests have two helpers for starting a Qt application. The FTP server integration test and the Qt-layer tests call the GUI-only one. Those tests should use the single widget-application helper that window tests already use. Then every test in a process gets the same kind of application, whatever order they run in.

Right now this FTP server fixture includes "platform/gui_application.h" and calls test::EnsureGuiApplication() in SetUp. The window tests call EnsureWidgetApplication from "viewer/widget_application.h". That helper returns early if QCoreApplication::instance() already exists. So if a GUI-only test runs first in the same process, a later window test probably ends up with a plain GUI application and no widget support. Tests that depend on order like this are fragile. Keeping one helper that always builds the richer application means both windows and fonts/images work, whichever fixture creates the instance first.

The fix here is to swap the include and the call. The same swap is needed in the QPainter surface, printer service, TCP transfer and CUPS fixtures. The widget helper's comment should say that it also covers the Qt layer. I still need to check whether anything else uses gui_application.h before removing it. No new test is needed. The existing fixtures should pass with any test ordering.